Cards carry their suit and rank as bare integers, so the rule-based hand ranker compares ranks against magic numbers such as 12 for the ace and 0 for a default suit. Nothing stops a suit being passed where a rank is expected. The reader also has to remember which integer means what. The project is moving cards to typed suits and ranks, and this ranker must follow so that it still builds. It must also keep ranking every five-card hand exactly as before, including the wheel and ace handling, and keep agreeing with the fast ranker across every rank sequence.

The ranker here works on integer ranks from 0 to 12. It fills 13-slot tables of presence and counts indexed by `c.rank` and builds a descending `sorted` array. `followChain` walks successive ranks from the lowest rank whose successor is present. Its `Chain` struct holds an `int suit` defaulting to 0, and `hasAce` tests `c.rank == 12`. The wheel check passes suit 0 to `hasAce` even though suit does not matter there. Once `Card` holds a `Suit` and a `Rank` enum, as the test and text code now expect, none of this compiles: an enum cannot index an array or be compared with an int directly.

The arithmetic itself stays on plain integers. Chain following needs `chain.top + 1`, sorting compares magnitudes, and the hand values such as `400 + chain.top` and the 403 for the wheel come straight from rank numbers. So I convert at the boundary with `number(c.rank)` wherever a rank feeds an index or a sum. Only the things that really are identities become typed. `Chain::suit` becomes a `Suit` defaulting to `Suit::Clubs`, which matches the old 0. `hasAce` takes a `Suit` and compares against `Rank::Ace`. Where the suit is ignored, the wheel call passes `Suit::Clubs`. The other option is to give the enums arithmetic operators or to make `top` a `Rank`. That would spread casts through the chain loop and invite out-of-range enum values, such as the rank above the ace. Integers in the loop are simpler.

The array sizes become `kRankCount` instead of 13. Some literals stay: the `r < 12` bound in the start search, the `r = 12` start of the count scan, and the five steps. They keep their meaning as long as `kRankCount` is 13, and I can tidy them later. Because `number()` must map the enum back to the same 0–12 ordering, with Two lowest and Ace highest, every returned value should be unchanged. I need to check that the enum declaration keeps that order.

The existing exhaustive test, which walks all 13^5 rank sequences in one suit and in alternating suits, is the right guard. It now builds cards from `static_cast<Rank>` values, so it exercises the new types directly. It should still show exact agreement with the reference, and so should the best-hand enumeration test. Wheels, straight flushes and four-of-a-kind are the cases I most want covered.